Editing or removing a note copies the whole log on the tracker's I/O queue, so a start or stop has to wait for the full copy. A start or stop should wait only briefly. When the tracker shuts down, nothing another program has written into a replaced copy of the log should be lost.

Right now TrackerCore owns only the I/O queue and, for the first read, a history queue. A note edit or removal copies the log on that I/O queue, so every start or stop queued behind it waits for the whole copy. I want the copy on its own serial queue, m_rewriteQueue, built alongside m_ioQueue in the constructor. Only the rewrite's short steps (finding the line, the catch-up, the rename) should go back to the I/O queue. A finer lock inside the log would be another route. But the code already keeps the log to the I/O queue only, so a second queue that hands steps back keeps that rule. drainPendingIO then has to drain the rewrite queue after the history queue and before the I/O queue, because a rewrite can still queue I/O work.

The destructor can no longer be defaulted. It resets m_rewriteQueue first, so rewrites under way finish while the I/O queue is still there. Then, on the I/O queue, it calls carryOverReplaced(true) on the log. That carries whatever another program wrote into the replaced copy back into the log, including a trailing half line, since no later process will pick it up. The header also needs the onIoQueue helper and a timer that follows the replaced copy. Tests should check that a start lands during a long rewrite without waiting for it, and that lines appended to the replaced copy, including a partial last line, reach the log after destruction.